Printing a coloured word through an output sink takes three separate writes: the colour code, the word, and the reset. That contradicts the sink's promise of as few system calls as possible, and lets coloured output be split apart. A coloured word should go out in one write.

Today `OutputSink` has two convenience members. `set_color` writes `color_code(color)` and `reset_color` writes `reset_code()`, so a caller colouring a word calls `set_color`, `write`, `reset_color`: three write calls where one would do. The `write` comment promises as few system calls as possible, and these helpers spend three calls on coloured text. I could add a helper that takes a colour and a word, but callers may want to colour more than one word per line. Building the string themselves from `color_code` and `reset_code` covers every case, so I drop both helpers and say in the `color_code` comment that the caller writes the codes around a word.

The empty-code case still works. For a sink that is no colour terminal, both codes are empty, and appending them adds nothing. Every caller of `set_color` and `reset_color` elsewhere probably needs rewriting to build one string; I still need to check them. The tests should pin down two things. A pipe sink reports empty `color_code` and `reset_code`, and nothing reaches the pipe. The terminfo tests build code, word and reset into one string, write it once, and expect the same bytes as before.